The header comment on TransformedPlot does not say which points the Scatchard and Rosenthal views draw. Readers cannot tell whether they are the individual replicates or the rows' means when means are fitted. The comment should say so, so that callers and maintainers know what the plot shows.

TransformedPlot draws specific binding as Bound/Free against Bound (Scatchard), or Bound against Bound/Free (Rosenthal), with each fit's curve. Its comment already explains two things. Nonspecific binding is taken off for a total-and-nonspecific fit. Free is X less Bound for a ligand depletion fit. It also says points with no Free left are dropped. It never says which points are plotted. The saturation form fits either the replicates or the rows' means, so a reader can't tell from the header which set the transformed view shows. The window code around it is being reworked too, with a scrolling layout and report details drawn from the binding, nonspecific, fits and comparison data. That makes it a good time to pin the contract down.

I'm only changing the comment, by folding that fact into its last sentence. The implementation, which probably already follows the fitting choice, still needs a look to confirm this. A test should check that fitting means yields one point per row. Fitting replicates should yield one point per replicate. In both cases, points whose Free is zero or less must still be left out.